When several workstations share one server account set, a change saved on one machine stays unknown to the others until they reload by hand, so people keep working on stale lists and balances. Other workstations should learn promptly which table, and ideally which rows, changed. That news should go out only for data that was actually committed.

Today the database wrapper runs transactions with nesting depth, a failed flag and queued afterCommit outcomes, but it tells nobody else what it wrote. On PostgreSQL I can use LISTEN/NOTIFY. The channel comes from the dialect as 'radoda_' plus current_schema(), so account sets that share one server database stay apart. SQLite has no channel, and its other connections can poll PRAGMA data_version, so noteChange returns early when there is no channel. I collect keys per table in the open transaction and send one pg_notify per table, "Table:k1,k2". Past MaxNoticeKeys I switch to "Table:*" so the payload stays bounded. parseNotice gives listeners back the table and keys, with an empty list meaning many or unknown.

Notices are sent inside the transaction just before commit. PostgreSQL holds NOTIFY until commit and drops it on rollback. If sending throws, I roll back and run the rollback outcomes. The pending map is cleared at transaction begin, on every rollback path and in close(). Tests should pin the parse round trip, duplicate keys collapsing, the switch to "*" past the limit, and that no notice comes after a rollback.